The main window currently does two pieces of Korotka-specific work itself. It scans /dev for serial devices a Korotka may be on, and it asks the Korotka driver to identify the connected instrument. This knowledge belongs with the rest of the host's Korotka handling. Today it sits inside the GUI class, where nothing else can reuse it without going through the window, and its static device-listing helper is part of the window's public interface. The knowledge should live alongside the other Korotka helpers. The window's device list and its identification message must look and behave exactly as they do now.

HostMainWindow currently exposes a static SerialDevices() that returns two groups of paths: the entries under /dev/serial/by-id, followed by the ttyUSB* and ttyACM* nodes in /dev sorted by name. FillDevices uses it to populate the device combo box after the optional simulator entry. Identify() creates an IOrvexMLCQuery through ComponentRegistry under "orvexKorotkaVTI.CKorotkaMlcQuery" and calls QueryMTI on the port that the environment's port table maps to the device path. It then branches on info.found == 1 to choose between message 1054 (name, serial number, firmware) and message 1053 (no answer). None of this is about the window. It is instrument knowledge, and HostKorotka already holds the related helper PortInSettings.

I'm moving both pieces into HostKorotka as statics. SerialDevices moves over verbatim. For identification I want HostKorotka::Identify(environment, devicePath) to return std::optional<InstrumentInfo>: it holds the info when found == 1 and is empty otherwise. That keeps the driver's "found" convention inside HostKorotka, so callers only test presence and never compare to 1. Returning the raw InstrumentInfo would leak that convention to every caller, and returning a formatted string would drag the window's Text translation into a non-GUI class. The new helper does not catch anything, so a ComError from creating the component or from QueryMTI still reaches the window's existing catch, which shows error.Description(). The header comment should say that the helper raises whatever the driver raises.

Other things that have to change: HostKorotka.h needs QStringList, optional and hostapi/InstrumentInfo.h. HostKorotka.cpp takes over the QDir, QFileInfo and IOrvexMLCQuery includes. The window drops QDir and IOrvexMLCQuery, and loses the SerialDevices declaration and its comment from its header. QFileInfo stays in the window because it is still included there and may be used elsewhere. Removing the window's public static SerialDevices is an interface change, so I still need to search the project for any other caller of HostMainWindow::SerialDevices and switch it to HostKorotka. Apart from that, the window's condition simply changes from info.found == 1 to testing the optional, and it reads fields through info->.

A test should pin down that SerialDevices keeps the by-id entries before the ttyUSB/ttyACM entries and keeps the name ordering. It should also cover the case where a directory is missing, which should probably give an empty contribution. For Identify, it should check that found == 1 yields a populated optional with name, serialNo and fwVersion intact, that any other found value yields nullopt, and that a driver exception propagates rather than being swallowed.